Some lines in the solver test file don't match the project's formatting conventions. One-line lambdas run past the line length limit, and braced initializers have no space before the brace. Bring the file in line with the rest of the codebase so formatter runs leave it untouched.

In the test file, the `canBe` lambda inside `ReferenceLine` sits on one long line, just past what the formatter allows. The `Bench` member `context` is written as `gw::SolverContext context{knowledge, &observer}`, with no space before the brace. The solver sources are getting the same treatment. There, long expressions are wrapped, `std::uint64_t{1}` becomes `std::uint64_t {1}`, empty arrays become `{}` with a leading space, and an empty constructor body collapses to `{ }`. So the test file should follow the style the formatter now enforces everywhere.

This is purely cosmetic. I will break the `canBe` body onto its own line and add the space in the `context` initializer. I won't change any logic: the shift by `value - 1` and the `& 1u` stay exactly as they are. No new test is needed. The existing tests, probably those driven by `ReferenceLine` and `Bench`, should simply keep passing, and rerunning the formatter should produce no further edits to this file.